The random-input test for the query and multipart parsers proves almost nothing. It only checks that each parser's return value is no larger than the input length. Its character set also silently loses NUL and 0xFF, so those bytes are never tried, and it rarely builds real syntax such as a boundary or "name=". I want the test to feed inputs made of the parsers' own syntax, NUL and 0xFF included. It should check what they keep: the exact number of query items, and multipart values that really come from the body. A failing input should be printed so it can be reproduced.

Right now SurviveRandomInput draws single characters from an alphabet that is built as a std::string from a string literal. That constructor stops at the first NUL, so the intended "\0\xff" at the end never reaches the alphabet. Each character is picked on its own, so multi-character syntax like "--XyZ", "filename=", "Content-Type: " or a blank line "\r\n\r\n" almost never forms. The multipart parser mostly sees noise and gives up early. The only assertions are EXPECT_LE on the return values against the length. A parser that returned zero every time would pass.

I'll switch to a token list: the separators, partial and full percent escapes, the boundary with and without dashes, CRLF and a blank line, the header keywords, a quote, a real NUL via std::string(1, '\0'), 0xFF, a letter and a space. Each round joins up to 59 of them. Then I can check real properties. For the query, as I read ParseQuery, it keeps one item per non-empty piece between '&' and '?'. A small counter can compute that independently: adjacent separators give no item, and a trailing piece counts. I should confirm that ParseQuery really treats '?' as a separator and ';' as ordinary text, since the test will pin that down. Both the return value and query.GetCount() must equal that count.

For multipart I can't predict the count easily, but ParseMultipart copies values and names straight out of the body without decoding. So every kept text and every kept name must occur somewhere in the input. I compare texts as length-aware byte strings so embedded NULs count. Names go through c_str, so they are matched only up to a NUL, which is still a substring. I don't apply the substring check to the query, because it decodes %41 and '+'.

Input length now comes from text.size(), not a separate counter. A SCOPED_TRACE with testing::PrintToString of the text makes any failure print the exact bytes. The seed stays fixed, so the run can be reproduced. The old upper-bound checks become redundant once the counts are exact.